The drink picker's drop-down lists the logged drink, water, every preset and then every kind of drink in one flat run. A preset named like a kind, such as "Coffee" at 200 ml, looks the same as the Coffee kind, so people can't tell which one they are choosing. The presets and the kinds should each sit under their own heading in the menu, so that the two groups are clearly told apart.

Right now `DrinkPicker::options` builds one list. It holds the optional logged-as entry, then water, then one entry per preset, then one per selectable kind. `rebuild()` copies each option's icon and verbatim title into a dropdown entry and hands the entries to `m_dropdown->setOptions`. Nothing marks where the presets stop and the kinds start. The dropdown is getting a `sectionKey` on its entries, which draws a line and a heading above the option carrying it. So I give `Option` a `sectionKey` too. In `options` I note the index before the presets loop and the index before the kinds loop. Once each loop has run, I set the heading key on the first appended option, but only if the loop actually added one. That guard matters: with no presets, `presetsStart` equals the list's size, and setting the heading there would index past the end of the list. `rebuild` then passes the key through only when it is non-empty, the same way it already treats the icon and the title. I could have added separate heading options instead, but those would be choosable rows and would break the one-to-one link between options and choices.

Every `Option{...}` aggregate is given the extra field, and `operator==` picks it up by default. The string table needs `drink_picker.presets_heading` and `drink_picker.kinds_heading`. A test should check that the first preset and the first kind carry their headings, that water and the logged-as entry carry none, and that with an empty preset list the kinds heading sits on the first kind.